At fractional display scales the card pictures on the table do not line up. Each card is drawn at a size set by the device pixel ratio and its corner is snapped to a device pixel, so neighbouring cards can overlap or leave gaps. The table should be able to scale freely, and each card should fill exactly the device pixels its rectangle covers while staying sharp. The first paint after a resize should not stall.

Today TCardImages keeps one pixmap per card, rendered at round(74*dpr) x round(100*dpr) for a single device pixel ratio. The caller snaps the top-left corner to a whole device pixel and copies the picture. A card's device rectangle, however, comes from its own rounded left and right edges, so its width can differ by a pixel from that fixed size. That difference is where the overlaps and gaps come from. Resampling the pixmap to fit would blur it. Instead I want to render the drawing at exactly the requested pixel size, stretching the 74 x 100 units anisotropically through the painter, and keep each result in a map keyed by index and width/height. Sized returns a null image for an index outside 0..32 or an empty size.

After a resize, every visible size is new, and rendering them one at a time on first paint is slow. So Prepare takes the wanted list, drops pictures that are already kept or listed twice, and renders the rest with QtConcurrent. Nothing is shared between threads, because each Render owns its image. If only one picture is missing, it is left to be drawn where it is needed. Empty() lets the caller know a dry collection pass is due. The existing Render(n, dpr) now shares a Paint helper. A test should check that, where a ratio gives whole sizes, the sized picture equals the ratio render. It should also check that a kept picture comes back as the same object, and that index 33 gives a null image.